The compare command can report differences only as text or JSON lines. Users who want table 2 brought into line with table 1 have to write the SQL themselves. They want a `--format sql` output (with `--key`): a single transaction script of deletes, updates and inserts that the mariadb client can run.

SpooledLines currently holds two spools. One is for field differences and one is for added and deleted records. Each spool keeps the first memoryBytes in memory and the rest in its own unlinked temporary file. writeTo emits field differences and then added/deleted. The new sync script writer needs somewhere to put statements that come in any order, and they must come out grouped. Deletes go first, so that a key freed by a deleted row is not still taken when an insert arrives. Then come updates, then inserts. I could write a separate buffering class for this. The better fit is to have SpooledLines also implement StatementSink. The existing two spools then carry updates and inserts, and a third spool, m_deletes, is added in front of them.

Statements always end with "\n", whatever the format, so m_deletes uses "\n" as its line ending. The text format's CR LF applies only to the other two spools. With sql, lineFormat gives Sql, so those spools use "\n" too. empty() must now also check m_deletes, because the compare command uses it to decide whether to emit the opening and closing around the statements at all. A test should check the order of the output: deletes, then updates, then inserts, even when statements are appended out of order and spill past the memory limit. It should also check that a run with no statements writes nothing.